Building an executable from a large program uses far more memory than it should. The whole program image is assembled as one string, and every procedure body is copied into it a second time, before any of it reaches the output file. The image is also bigger than it needs to be: every node stores every field, even fields that hold their usual default. I want the image written to the executable as it is produced, never held whole, and encoded more compactly. A saved program must load and behave exactly as before, whether its bodies are decoded at once or lazily.

Today `ImageWriter::Write` reserves a string of roughly 24 bytes per node plus 4096 and builds the entire image in `w_`. Each section, the main one and then one per defined procedure, is first written into `section_`. Its size is then appended to `w_`, followed by a copy of its bytes. The finished string goes back to the caller, or an empty string if `complete_` went false. So at peak we hold the whole image plus one section's copy, and `WriteExecutable` receives the string and writes it out afterwards.

The plan is to hand the writer a sink that receives the image in order, in parts of about `kPart` (64 KiB). A small `Flush(atLeast)` sends `w_` once it has grown that large. The main section is what forces a format decision, because its size is written before its bytes. I will drop that size and let the reader consume the main section directly from the stream. Procedure sections keep their size prefix, because the reader stores each one as a `Text` slice for lazy decoding. Those are still built in `section_`, prefixed with their size, appended and flushed, so the most we hold is one procedure's section plus one part. I considered back-patching sizes, but a sink cannot seek. Dropping the main size costs nothing, because the reader decodes main eagerly anyway. `WriteSection` takes the target `Writer`, and it flushes after each node only when writing straight into `w_`.

On the reader side, `Read` no longer splits off a sized sub-reader for main. `ReadMain` reads from `r_` and now checks only `r_.ok`, not `AtEnd`. Then the procedure sections are taken from `r_`, and `r_` must be at its end. The old string-returning `SaveProgramImage` stays as a wrapper that concatenates the parts and returns an empty string when incomplete. `WriteExecutable` changes to take the `Program` and stream into the target file. If the image turns out incomplete, it must not leave a partial target behind. That body still needs writing to match its new header comment.

For size, each expression gains a bit set saying which of `ival`, `fval`, the string literal text and `collection` are present. Each statement's existing flags word gains bits for `word`, `count` when it is not 1, `index` when it is not -1, `step` when it is not 1, and `fstep` when it is not 1.0. The reader applies the read values only when their bits are set. For statements it leaves the other fields untouched, so it relies on `Stmt`'s member defaults being exactly 1, -1, 1 and 1.0. I need to confirm that before trusting it. Expressions assign 0 explicitly. Doubles are compared bitwise through `IsSet` with `memcmp`, so -0.0 and any NaN payload still get written rather than collapsing to the default.

Edge cases to watch: an empty string literal writes no text and reads back with `sval` unset, as before. A non-`StrLit` expression no longer writes an empty string at all. When `complete_` goes false partway, bytes have already been sent, so callers must treat what they got as garbage. The string wrapper handles that. Since the format changes, the stamp probably deserves a look, even though images are only read by the toolchain that wrote them.

Tests should cover several things. Round-trip programs through both `kAtOnce` and lazy loading. Check that the concatenated sink parts equal the string overload's output. Use a program big enough to span several parts. Check that -0.0 values and non-default count, index and step survive. Check that an incomplete program yields false, and an empty string from the wrapper.